The `thumbs` command's `--size` only accepts a full WxH and squeezes every picture into exactly that box. A 176x144 clip asked for at 64x48 comes out visibly stretched, and video whose pixels are not square (a stated sample aspect such as 64:45) is shown with the wrong shape. I want thumbnails that keep the picture's display shape. Giving only a width (`64x`) or only a height (`x48`) should work, with the other side following the shape. A full WxH should act as a bound the picture fits inside, not a shape to force.

Today `RunThumbs` parses `--size` with `ParseSize`, so only WxH is accepted, and the thumbnails are made at exactly that size. The existing test asks for 64x48 from a 176x144 clip. That is 4:3 from roughly 11:9, so every thumbnail is distorted. The pixel shape the container or stream states is never read, so anamorphic material is wrong even when no size is given. The usage error also only mentions WxH.

The fix works out the display shape first and sizes from that. I read the sample aspect with `av_guess_sample_aspect_ratio` on a separate open of the file. I skip names starting with "pipe:", since a pipe cannot be read twice, and fall back to 1.0 when nothing usable is stated. The decoder's own parameters probably don't carry the aspect, and reopening is cheap. A new parser accepts WxH, Wx or xH, with 0 marking the side that is left out. The sizing step keeps a given side and derives the other from width times sample aspect over height. When both sides are given, it takes the largest box of the right shape inside them. That is better than letterboxing, because the contact sheet's cells then match the pictures. Sides are rounded to even values, never below 2, to suit scalers and chroma subsampling. The `--size` help text and the error message both need to name the new forms.

The test has to pin down the exact rounding. With 64 wide on 176x144 the height is 64/1.222, about 52.4, which rounds to 52. That holds both for `64x` and for a WxH whose height is larger than needed. So the sheet becomes 128x104 instead of 128x96, and the cell-comparison loop runs over 52 rows. The `decode` call must ask for 64x52 so its snapshot still matches the thumbnail byte for byte. That check ties the two commands to the same scaling.

For non-square pixels I write the same media as mp4, where the sample aspect survives, with 25 frames and 64:45 pixels. The display width is 176 × 64/45, about 250.3, over 144. At 160 wide that gives 92 high, both for `160x` and for `160x120`, because 160 is less than 120 times the display ratio. Checking both spellings confirms that the bounded case shrinks the height rather than the width.